Printing and PDF export on Windows call the print spooler's functions directly, so the program depends on the spooler library being present with every function it uses. Where it is absent or incomplete, for example under some Wine setups, the program should still start and run. Listing printers should then report why it cannot, and the PDF-through-a-printer path should fail with a message rather than never working. All spooler access in the Windows printing code should go one way, so that a missing spooler is handled the same everywhere.

Today Finished in the PDF code opens the printer with OpenPrinterW, polls the job with GetJobW, and cancels it with SetJobW and JOB_CONTROL_DELETE if the job fails or runs out the wait. It then closes the handle with ClosePrinter. These calls come straight from winspool.h, and the printing code calls EnumPrintersW and GetDefaultPrinterW the same way. Every one of them is a hard dependency on the spooler library.

The printing side is moving to a shared Spooler obtained from TheSpooler(). It exposes openPrinter, getJob, setJob, closePrinter, enumPrinters and defaultPrinter, plus a missing string that is non-empty when the spooler cannot be used. ListPrinters puts that string into its failure, and DefaultPrinter returns empty. Finished has to follow suit, otherwise this file alone keeps the direct dependency. So I drop the winspool.h include, include the spooler header, and take the Spooler once at the top. If missing is non-empty, or openPrinter fails, Finished returns the existing "could not be asked about the document" message. Wrapping winspool behind conditional compilation would not help, because the decision is made at run time. Keeping a second direct path here would defeat the point.

The loop itself stays as it is: it retries with a larger buffer on ERROR_INSUFFICIENT_BUFFER under the 1 MiB bound, cancels on a problem, and sleeps 100 ms between polls. closePrinter must run on the same handle on every exit after a successful open. The existing GDI printing tests should still pass where the spooler is present. A case with the spooler absent would ideally show that the PDF path fails with a message rather than hanging. Whether TheSpooler() can be made to report a missing spooler in tests still needs a look.